The exporter writes screen files for screens 2, 5, 7, 8 and 12 only. Users also want screens 3, 4 and 6. They also want a way to get a 192-line file from a bitmap screen, which defaults to 212 lines, so the file ends after line 191's bytes or the palette. The command line should take `--lines 192|212` and reject impossible combinations with a clear message.

Today the format table knows bmp, png, sc2, sc5, sc7, sc8 and sc12, so sc3, sc4 and sc6 fail to parse. Nothing chooses the line count, so every screen file gets its mode's own height. I will add the three formats to the format table, the choices string, the extension table and the import dialog's list. Then I will add a `--lines` option that takes its value through `choiceInto` with the two choices 192 and 212, mapped to `kPatternLines` and `kBitmapLines`. A fixed choice table fits better than a free integer, because only those two heights are meaningful. Any other number then fails through the usual "for --lines" message.

Some checks sit outside choice parsing. A value of 212 for a pattern screen (screen 4 only has 192 lines) has to be refused. So does `--lines` when the output is png, for example a batch without `--to`, where png is the default. The tests should pin parsing for `-o out.SC3 --lines 192`, for `--to sc6 --lines=212` with an extension-less output, and for the three error texts: "200" for --lines, screen 4 has 192 lines only, and --lines is for a screen file written, not png.